The console control check under Wine is longer and more involved than it needs to be. Besides Ctrl+C and a close whose clean-up is reported, it also runs a close that is never reported and waits out a fixed cap before going on. The wanted behaviour is simpler: Ctrl+C stops the loop and returns at once, and a close stops the loop and then holds until the clean-up is reported. The check should cover exactly those two events, read plainly, finish quickly, and still fail clearly when kernel32's handlers cannot be started.

Right now the program drives three runs through `Try`: Ctrl+C, a close left unreported, and a close that gets reported. The unreported run waits up to `skyhelm::kCloseWaitMs`. It only passes if the handlers come back and enough time has gone by that the cap must have been the reason. Because `ReportStopped` can be made only once, the reported close has to come last, and a comment in `main` spells out that order. The header comment still describes the close as held "no longer than kCloseWaitMs when it never is".

The behaviour I want tested has no such cap. A close holds until the clean-up is reported. So the unreported run goes, and with it the only use of `kCloseWaitMs` in this file. I will drop it from the header comment too. Whether the constant can be removed from the stop-signal code, or whether something else still uses it, needs a look there.

With two runs left, the `Run` enum and the branching inside `Try` are more structure than the checks need. I will loop in `main` over `CTRL_C_EVENT` and `CTRL_CLOSE_EVENT`, which needs `<initializer_list>` for the braced list. Each pass clears `StopFlag`, starts the event, and polls for up to 5000 ms until the flag is set. Then it makes three checks. First, the loop stopped. Second, a 500 ms wait on the handler thread gives `WAIT_TIMEOUT` for a close (it is waiting for the clean-up) and `WAIT_OBJECT_0` for Ctrl+C (it does not wait). Third, after `ReportStopped` is called for the close only, a 2000 ms wait shows the handlers return. For Ctrl+C that last check is redundant but harmless, and it keeps one shape for both events. Since the close is the second element, the report is still made once and last, without a comment having to enforce it.

One detail changes. For Ctrl+C the old code allowed 1000 ms for the handler to finish, and now the check allows 500 ms. That is still generous for a handler that only stores a flag and returns, but it is a tightening worth knowing about.

The early return when `StartConsoleEvent` gives back null goes away. With a null handle the flag never gets set, so after the 5000 ms poll the stop check fails. `WaitForSingleObject` on null returns neither `WAIT_OBJECT_0` nor `WAIT_TIMEOUT`, so the other checks fail as well. The run still reports a failure, just across every line instead of one, and I will note that at the call. `CloseHandle` on null simply fails, which does no harm here.

What the test must pin down is this. Both events set the stop flag. Ctrl+C returns without waiting for the clean-up. A close is still pending after half a second and is released by the report. The summary line and exit status stay as before: 0 only when `Failures` is zero. The overall run also gets shorter, because nothing waits out a cap any more.